The Linux installer accepts release packages containing symbolic links that point outside the installation. A package can, for example, ship its main executable as a link to /bin/sh, or a directory as a link to a path elsewhere on the system, and it installs without complaint. An installed package should never reach files beyond its own tree. Packages with such links should be refused. The error should name the offending link, and the current installation and its surroundings should stay exactly as they were. Links that stay inside the installation, such as share/bin pointing to ../bin, must keep working.

Today `LinuxInstaller::install` unpacks into a staging directory and descends into the single top-level directory if there is one. It then checks only that the marker file exists and that the executable is an executable file. `QFileInfo::isFile` and `isExecutable` follow links, so bin/vendrix as a link to /bin/sh passes that check. Nothing looks at links anywhere else in the tree. Because the swap happens only after the checks, rejecting the package at this point is enough to leave the old installation in place.

Judging a link by its target text doesn't work. "../bin" from share is legitimate. "lib/up/.." looks harmless but passes through lib/up, which points back at the tree itself, and so lands in the directory around it. So I'll walk the staged tree with `QDirIterator`, including hidden and system entries and subdirectories. I'll resolve each link with `canonicalFilePath`, which follows chains the way the system does, and compare the result with the tree's own canonical path. The target must equal the root or start with the root plus a slash. The bare prefix test alone would accept a sibling named like "vendrix-other". A dangling link has an empty canonical path, and I reject it too. The check must run before the executable check so that bin/vendrix pointing to /bin/sh fails with a message naming the link. The class comment should mention this check.

The test helper `tarGzOf` needs an optional list of link entries, and `addEntry` has to set the symlink target for them. The data-driven test covers six cases: an inside link, an absolute target, the executable pointing to /bin/sh, a target going upwards, "..", and a path through another link. Every package also carries lib/up pointing to "..". For the accepted case, the test checks where the link resolves. For rejections, it checks that the error contains the link name, the installation snapshot is unchanged, and no staging directory remains beside it.